The heard playback position is worked out by each reader on its own. It takes a snapshot of the writer's last measure, moves it forward by the device clock, caps it at what was written, and keeps it from going back through an epoch-tagged mark. This is heavy and can disagree with what the writer itself measures. Tests have to nudge the fake clock before a position shows up. A start with no output never reports anything heard.

The heard frame should simply be the writer's own latest measure. It must never go backwards within a start and must reset on a new start. It must keep moving while the writer is parked, and it must be defined when there is no output.

Today the writer calls `PublieEntendu` from `Pass` with five values: the frame heard (`written - held`), the device clock at that reading, the cap (`written`), the clock kind and the rate. These go into a `HeardSnapshot` guarded by a sequence counter. `FrameEntendue` spins until it gets a consistent copy. It adds the clock's advance since `clockAt`, clamps the result between `heard` and `cap`, and then runs a CAS loop on `mark`, which packs a 16-bit epoch above a 48-bit frame, so that no reader is ever told a frame below one already given since the start.

That works, but it duplicates what `Measure` already does with its own clock handling, and it can disagree with it. It also needs an epoch scheme so that `RepartEntendu` can invalidate old marks.

I want a single atomic `heard` in `PlaybackState` that only the writer sets, and readers that just load it. Monotonicity moves to the writer: a measure can dip because the device delay is read with jitter, so `PublieEntendu` stores only when the new frame is above the current one. No CAS is needed, because during playback the writer is the only thread that writes it. `RepartEntendu` runs on the main thread with the writer stopped, so it can store -1 plainly, and the epoch and mark go away.

The cost is resolution. Readers now see the position step at the writer's 2.5 ms wake grid instead of a clock-interpolated value. I accept that in exchange for one source of truth.

That choice forces two changes in the writer. First, while parked it used to block on `pthread_cond_wait` and publish nothing. That was tolerable when readers extrapolated, but now the heard frame would freeze while the device is still playing what it holds. The park loop has to wake on the same grid, call `Measure` and publish, then wait with a timeout. So I am pulling the grid computation out into `NextWake` and pairing `Measure` with publishing in `MeasureAndPublish`, which `Pass` also uses. I am also moving `resumed = true` to before the broadcast, since the writer now unlocks inside the park loop. Second, when `OpenOutput` finds no output at all, it sets `endFrame` to 0. Heard has to become 0 at the same point, or positions stay at -1 forever.

The reader side collapses into one helper that returns either the played or the written position from the ring entry at the heard frame. `GetPosTickMusiqueEntendue`, `GetPosTempsMusiqueEntendue` and `GetTempsEcritJoue` then share one body. It returns -1 when nothing plays, when nothing has been heard yet, or when the ring no longer holds that frame. `LitCretesEntendues` keeps reading through `FrameEntendue`, so it picks up the new meaning without changes of its own. The header's description of `PublieEntendu` and of the state field needs updating to match.

Edge cases: before anything is written, `written` is 0 and nothing is published, so readers get -1 as before. After a restart, a stale high value cannot block new measures because `RepartEntendu` resets to -1 first.

For tests, the fixture should wait until the heard tick position is non-negative, not only until frames are written, since heard now appears only at a writer measure. The resume test should then find the resume position without advancing the fake clock. Further checks worth adding: the heard frame keeps rising while the writer is parked, it never decreases when a later measure comes in lower, and a start without output reports frame 0.